A saved window geometry smaller than the default window size currently gets enlarged all the way to the default size (1100x720). The minimum allowed size should instead be 1000x700, so users who shrink the window below the default keep more of the size they chose.

Today a saved geometry below the minimum is raised to 1100x720. That is the same as the default size, which the "centred at 410,180 (1100x720)" case shows. So the minimum and the default are the same value, and any saved size under it snaps back to the full default. The "SavedTooSmall" case pins this: a saved 800x500 at 10,10 comes back as 1100x720 while its position is kept. I want a separate, smaller floor of 1000x700 while the default stays 1100x720. Keeping one shared constant would force the default to change too, which is not what I want.

The clamping code probably lives in another file and needs to use the new minimum. The "SavedTooSmall" expectation becomes 1000x700 with position 10,10 still kept. The default-centring and "SavedSizeAndPosition" cases (1300x760) should stay the same. It is probably also worth checking a saved size that is above the minimum in one dimension and below it in the other.